When one start of the program holds the start-up lock for longer than a later start waits for it, or when the lock file cannot be created, the later start still deletes any socket file it finds under the shared name. That file may belong to the first start, which is about to listen on it, so its server is destroyed. Without the lock, a later start must never remove or replace that socket file. It should hand over its command line if the name is taken, serve if it can, and otherwise run on unserved.

Today handOverOrServe calls lock.tryLock(kLockMs) and ignores the result. If handOver fails, it calls serve(). serve() unconditionally calls QLocalServer::removeServer and listens with UserAccessOption. Its comment assumes it only runs with the lock held, but nothing enforces that. A start that timed out on the lock can therefore unlink the socket file of the start that owns the lock. Worse, because UserAccessOption binds in a private folder and renames the socket over the name, it replaces an existing file even without an explicit remove. So guarding only the removeServer call is not enough. Without the lock I also have to fall back to NoOptions, a plain bind that fails on an existing file. The socket's mode then follows the umask.

I'll record the tryLock result, pass it into serve(bool locked), and warn naming the lock file and whether it was held or not writable. If the unlocked serve fails, the name is probably being taken by the lock holder, so I retry handOver once. The header comments need updating too. The test holds the lock itself, leaves a stale socket file, and checks that a new SingleInstance answers false and leaves the file's inode unchanged. Comparing inodes catches both unlinking and the rename.